The host's cloud clients (the CLI api command, the cloud client component, the account web service) read the cloud URL through the wizard library's settings. The cloud URL setting belongs with the cloud code, so the host shouldn't need to depend on the wizard library just to find its API endpoints.

Today the `Api` command in the host CLI loads `wizard::WizardSettings` only to pick `NetsApiUrl()` or `PublicApiUrl()` for the `cloud::kss` client, depending on `args.root`. The cloud client component and the account web service load it too, for `PublicApiUrl()` and `cloud_base_url` respectively. These callers use nothing wizard-specific. They only need the `FINORA_CLOUD_URL` base, its default, and the two derived API roots. I'll move that type into the cloud library as `cloud::CloudSettings` and keep the same `Load()`, `PublicApiUrl()` and `NetsApiUrl()` members, so every caller becomes a one-line swap. Since the type is no longer wizard-scoped, `cloud_base_url` and `kDefaultCloudBaseUrl` become `base_url` and `kDefaultBaseUrl`.

I could have the cloud code include the wizard header instead, but that would make the dependency point the wrong way. The existing settings test moves with the type. It should still check the default when the variable is unset or empty, trailing-slash trimming, the derived `/api/public/` and `/api/nets/` roots, and the `ComError` text for bad values. Any remaining wizard users of the old type, and the build files, still need a look.